When a save to the flashcard store fails, every message just says the change could not be saved. This holds even when the store failed only because another program or instance holds it. Users get no hint that closing the other holder would fix it. Store-failure messages across the app, including the batch-change summary, should say so when that is the cause.

BatchFailureText returns one of three sentences. One covers a single unchanged card, one covers several unchanged cards with the count, and one covers a non-zero result with nothing saved. It returns an empty string when none of these applies. The store's being held elsewhere never comes into it. Every other save-failure box in the UI (card edit, categories, priority codes, statistics reset, delete, import undo, settings) likewise passes a literal. So I'm adding one shared helper in flashui/store_failure.h that takes the base message and returns it worded for the held-elsewhere case. Each caller wraps its literal in it, so the wording lives in one place instead of being repeated at a dozen sites.

For the batch text, the caller probably already knows whether the store was held, so I'm passing that in as heldElsewhere. The other sites call the helper with just the message. I build the base sentence first and wrap only a non-empty one. The empty "nothing failed" result must stay empty, or callers that test for emptiness would show a box after a successful batch. Tests should pin the 1 versus many wording, the empty case, and that heldElsewhere changes the text only when a failure sentence exists.